Adding many resources to a folder is slow: for every id, the folder-relation manager checks whether the pair already exists and then writes it, and each check reads the whole relation table. I want these additions to be fast. They must also stay truthful when one of the writes fails partway through. Whether the database refuses only that statement or undoes everything written so far, the relations returned and announced through resFolderRelationAdded must be exactly the ones whose rows actually remain. The caller must also get an error text.

Today ResFolderRelationManager::addRelations walks the ids one at a time. It calls pairStored for each one, then storePair, and collects whatever storePair hands back. Because each insert stands alone, a failed insert simply yields no relation, so the returned list and the signal match the table by construction. The cost is the problem. The table has no index, so every pairStored call scans all of it. I plan to read the existing pairs for all the ids in one go through pairedAmong, and to fall back to the per-id check only if that read fails. The fresh pairs are then written in one transaction through storePairs. Ids repeated within the call are skipped through the same set.

The transaction is where correctness can slip. I can't simply return every pair I attempted, or none of them if anything failed, because SQLite ends a refused insert in two different ways. With ABORT, only that statement is undone and the earlier inserts in the transaction survive. With ROLLBACK, the whole transaction disappears, and the later inserts then run outside it and stay. The commit then finds no transaction, and its failure text becomes the last error. So storePairs has to report exactly what is left in the table, not what it meant to write. Empty input should also skip the read entirely.

The new data-driven test, folderRelationsWhenAnInsertFails, pins this down. I register it and its _data slot among the private slots. A trigger on resFolderRelationManager refuses resId '{b}' using raise(abort) in one row and raise(rollback) in the other. The test adds {a}, {b} and {c} to one folder. It then checks that an error is reported and that the returned resIds are {a},{c} or only {c}. It also checks that the HubRecorder saw exactly one resFolderRelationAdded carrying those relation ids, and that the stored relationIds, ordered by resId, equal the returned ones.